The simulated Mac cannot model display modes, mirroring or display configuration transactions. Code that lists a screen's modes, changes resolution or sets up mirroring cannot be tested against it. We need displays that report their modes and a configuration trail tests can inspect. Tests must also be able to make a transaction fail at a chosen step.

Right now VirtualMac takes a MachineDescription and builds its registry from the displays, but a DisplayDescription carries a frame, with no list of modes. The JSON parser now fills in modes: a named family, an explicit list, or one mode derived from the frame. A description built in C++ code never goes through that parser, so its modes vector stays empty. Then copying all modes would return an empty list, and currentMode would index past the end. So in the constructor, before the registry is generated, I give each display that has no modes a single mode from modeForFrame(frame, builtIn), with currentMode 0. This mirrors what parseModes does when "modes" is absent. Putting it here also covers descriptions that were built by hand.

Tests also need to see the transactions. I expose the Impl's configurations list through displayConfigurations(). I add setConfigurationFailsAt(step) so a test can change where transactions fail after construction instead of rebuilding the machine. A test should check that a code-built display reports exactly one mode matching its frame. It should also check that failing at "configure" records a refusal.